When a share is deleted and it was the USB or SD-card copy destination, the destination is reset to the default share, or cleared when the deleted share is the default. The reset writes without checking what the destination holds at that moment. If another caller saved a new destination after the deletion looked at the old one, that newer choice is silently overwritten. A destination saved in the meantime should stay as it is, and the function should report that nothing changed.

Today USBCopyResetShareFolder compares szCurrent with szDeleted using a local SameShare helper. That helper is a case-insensitive UTF-8 compare. On a match the function either clears the destination, when the deleted share is the default, or calls USBCopySetFolderToDefault. Both paths write unconditionally. The szCurrent the caller passes in is only a snapshot. Between that look and the write, another caller can save a different destination, and this path then clobbers it. The same gap exists in USBCopyGetDestFolder and in the rename side effects.

I want the read, compare and write to happen under one hold of the settings lock. The services layer will get a conditional write, CopyDestSetIf. It writes pShare only while the key still names szExpected, and it returns 1 when it wrote, 0 when it left the key alone, and -1 on error. Share lookups have to come before that call, so I split a DefaultShareGet out of USBCopySetFolderToDefault. I also share the failure logging through LogDefaultSetFailure so the existing messages stay. When the deleted share is the default itself, def stays null and the write clears the destination. The comparison is DestMatch::kShare against szDeleted, so letter case still does not matter. The local SameShare goes away in favour of qvx::shares::SameShare.

The return value now passes rc straight through. A 0 from CopyDestSetIf means the destination names another share by now, and the header comment should say so. Freeing def must happen on every path after a successful lookup. Tests should cover these cases: a destination changed between the look and the reset survives and yields 0; a case-different name still matches; deleting the default clears it; and a failed default lookup returns -1 without writing.